When the link checker tests many bookmarks at once, the jobs bunch up on whichever host comes first in the location order. That host gets filled to its per-host limit before any other host gets work. With two sites of twelve pages each and four jobs, all four jobs start on the first site, and the second site's pages are left to finish near the end. The wanted behaviour is for the jobs to spread over every host within reach while still never going past the per-host limit. That way a batch finishes sooner and no single site carries all the load at once.

Today `nextStartable` walks the window from `stored_` to `stored_ + jobs * 16` and returns the first unstarted item whose host is below `perHost`. The location order groups addresses by host, so the first item that qualifies is almost always on the first host, and the workers pile onto it until it reaches its limit. Only then do they move to the next host. That bunching is the whole complaint. The per-host count lives in `busyHosts_`, a vector of host string and count pairs that is searched linearly by string on every candidate, every start and every finish.

The fix I want is to pick, among the startable items in the window, the one whose host has the fewest tests under way, keeping the earliest among equals. I start `fewest` at `perHost` and replace the choice only when a strictly smaller busy count turns up. That keeps the limit and the tie-break in the same comparison. The scan can stop as soon as `fewest` reaches zero, because nothing can beat an idle host. I could instead round-robin over hosts, but that means a separate per-host queue. The "least loaded within the window" rule keeps the window's purpose of not running too far ahead of the caller.

The new scan looks at the whole window rather than stopping at the first hit, so lookups have to be cheap. I number hosts once in `run` with an unordered_map from host string to index. `hosts_` then becomes a vector of ints and `busy_` a plain vector of counts indexed by host number. This replaces `busyHosts_` along with its insert and erase logic, and the header has to change to match. I also keep `firstUnstarted_` so the scan starts from the first item not yet taken instead of re-scanning started ones. It only ever moves forward, and it starts no earlier than `stored_`, because every item before `stored_` has already been started. The `all_of` over `started_` in the wait predicate becomes an `unstarted_` counter that is decremented when a worker takes an item.

The single `changed_` condition variable wakes everyone for every event. I split it in two. `workable_` is for workers that may have something to start. `finished_` is for the caller waiting on its next item. When a worker finishes a test, the host it frees is one it will look at itself on its next loop, so it only needs to wake the caller, and only if `i == stored_`. When the caller moves `stored_` on, exactly one more item can enter the window, so `notify_one` on `workable_` is enough. Two cases need care. Once `unstarted_` reaches zero, the idle workers blocked on `workable_` must be woken with `notify_all`, or they never exit. `cancel` must notify both variables.

I should check that the caller's 50 ms timed wait still copes if a wake-up is missed. It does, because it polls. I also need to watch that `busy` stays a reference into `busy_` across the unlocked section. That is fine, because `busy_` is sized once before the workers start and never resized.

The test should use two local servers, since the port counts as part of the host, each with twelve slow pages and the locations ordered site by site. With four jobs and a per-host limit of four, the first four requests must split two and two between the sites. With six jobs and a per-host limit of two, each server's peak concurrency must be exactly two. In both runs all twenty-four must pass.